Outside code reaches straight into a calendar entry's string fields: the sound file path, name, first and last name, and note. The sound dialog, the entry editor, reminder sound selection and the tests all read and assign these members directly. That ties every caller to how the entry stores its text and leaves the entry no control over changes to it. Callers should read and change these texts only through the entry's own interface, and behaviour should stay exactly as it is now.

The sound dialog reads `entry.m_szSoundFile` in its constructor in two places. For a custom file (source 2) it cuts the path to `kFileLimit` and puts it in the file field. For a listed sound it finds the `m_files` element whose path matches the stored one. `Save()` then writes the member back. It clears it for program default or system alarm, stores the cut custom path for source 2, and stores the row's item data for source 3. It also clears it when the entry has no own sound and the source is 0. Because the dialog assigns to the raw `std::u16string`, the entry cannot see or control these writes.

I am going through the entry's accessors instead: `SoundFile()` to read and `SetSoundFile(...)` to write, passing `{}` where the code used `clear()`. I keep the rest of the logic the same. The source index mapping, the `kFileLimit` cut and the fallback to index 0 when the stored path is not listed do not change. The lambda captures `entry` by reference, so it sees the same value as before.

The getter probably returns a view or const reference, since the entry editor's helper now takes a `std::u16string_view`. If it is a view, comparing it with `f.path` and with `u"..."` literals still needs to compile and compare by content. The same conversion happens in the entry editor, in `ChooseReminderSound` and in the matching and copy tests. The dialog test should still check three things. Picking a listed sound stores source 3 and a path ending in the chosen file. The dialog reopens on the row whose item data equals `SoundFile()`. A custom path round-trips exactly.